Getting a platform image from a TBitmap32 always copies every pixel, even when the bitmap is fully opaque and its memory could be read directly. A way is wanted to skip that copy when all pixels are already opaque, falling back to a copy otherwise, with a test.

Today AssignTo builds a fresh 32-bit QImage and fills it from the bitmap, so each draw or export of a large opaque photo pays for a full copy. When every pixel's alpha is already 255, the stored words are probably laid out just as Format_RGB32 expects. So a QImage can wrap the existing buffer, with a stride of width times 4, and no copy. If any pixel is not fully opaque, wrapping would expose alpha the caller does not expect, so I fall back to AssignTo. An empty bitmap also takes the AssignTo path. The wrapped image is only valid while the pixels stay unchanged and allocated, and the header comment has to say so.

The test should pin both branches. First, a bitmap cleared to an opaque colour gives an image whose constBits equal Bits() and whose pixels read back correctly. Second, after one pixel gets alpha 0, the image is a separate buffer that still reports that pixel as an opaque RGB value.